At 125% display scaling the main window's picture has no drawing of its own. It is resampled from the 150% drawing, so it looks soft. We want a dedicated 125% rendition shipped and used, with each scale checked to decode to the right mapped pixels.

The WIC decode test currently walks the 1.5, 2.0 and 3.0 renditions. For each one it decodes the PNG with win32::DecodePng and compares the result against ScaleBitmap of the picture at that PixelScale. The window layout carries only those three scales. So at 1.25, BestRendition picks the 1.5 drawing, the smallest at or above the scale, and shrinks it.

I'm adding a window-125.png asset and a {1.25, window_125_png()} entry in frmMainLayout's renditions. The layout stays a flat list, so BestRendition works as before. The Windows test then needs a 1.25 case with the same check as the other scales. That case pins down that the committed PNG's white pixels match where the mapped picture puts them at that scale. Elsewhere, the assets test should check that each carried rendition pairs with its own scale and size, 224 by 263 at 1.25. The BestRendition cases should now show 1.1 and 1.25 choosing 1.25, and 1.3 choosing 1.5.